Several statements in the document command code break from the formatting the rest of the codebase follows. The FileStamp return in stampOf spreads its arguments one per line in a hand-aligned column. The savePresentation call in save() runs past the line limit. Two conditions, one in AskToSave and one in onClose, break after && for no reason. The formatter would produce different output for all of these, so every formatting run leaves stray diffs. The file should match what the project's formatter produces, with no change in behaviour.

The code's behaviour is fine. Only its layout is off. stampOf builds a FileStamp from the path plus st_dev, st_ino, st_size and a nanosecond timestamp made from st_mtim. Those arguments sit in a hand-aligned column that the formatter would repack. In save(), the savePresentation call passes mayReplace through a lambda, and its wrapped continuation is aligned under the open parenthesis, which pushes the line past the column limit. The formatter would instead break after the equals sign. In AskToSave and in onClose, the short conditions that combine the MBID_YES check with save() are split across two lines even though each fits on one.

I'll reformat just these spots so that running the formatter on the file changes nothing. I won't touch neighbouring code that is already compliant, because wider churn would bury the intent and make later blame harder to read. Reflowing the braced initializer by hand in some other style would just fail the formatter again, so I'll take its output as it comes.

The expressions must stay token-for-token identical. The FileStamp argument order stays path, dev, ino, size, time. The multiplication by 1000000000 and the addition of tv_nsec stay as they are. The && short-circuit in both conditions keeps save() from running unless the answer is MBID_YES. No test needs to change. The existing save and close paths should behave exactly as before, and a formatter check over the file should come back clean.